Saving an employee's fixed timetable for a school year and semester clears it and writes every row again. A second user's changes made in the meantime are silently overwritten. A save should write only what changed. It should refuse, writing nothing, when someone else changed that timetable after it was loaded.

Today the save clears the school year and semester and rewrites every grid row in one transaction. The screen remembers nothing of what it loaded, so it cannot tell whether another user changed the stored rows since then. It also cannot match grid rows to stored rows. I want each grid row to carry its stored row number, so I add a hidden kTtRowId column after kTtRemarks with width 0 and extend the format string. The form also needs a LoadedTimetable member, m_loaded. It holds the rows as they looked at load time and a picture of the stored rows taken from the recordset when it opens. Just before writing, the save compares that picture with what is stored then, and I raise TimetableChangedMeanwhile on a mismatch.

I prefer this to locking or to keeping the clear-and-rewrite. Removed rows are deleted, changed rows are written over in place, new rows are added, and unchanged rows are not sent. An empty timetable still needs a picture, so that a row added by someone else is caught. The header's enum and member must agree with the format and layout in the implementation. A test should pin three things: an untouched load sends no commands, an edited row updates in place by its number, and a changed store refuses the save.